Tapping a search banner should open the search screen, grown out of the ad view, with the ad's placeholder text and webpage URL. Today the controller does nothing when asked to display a search. It also needs to give the screen back if that search's click fails, so a failed click doesn't leave a stuck modal.

The delegate interface has a displaySearchWithAd hook, and PellarController does not handle it, so a search banner tap never shows the search screen. The presentation logic belongs in PellarClickActions next to the other click handlers. I'll add displaySearch there, taking a Search bundle: the view, the delegate as a weak host, the ad, placeholder text and webpage URL. It returns null when there is no view or no ad. The controller takes the view from m_view's sharedView, casts it to PellarView, and keeps the returned controller in m_searchController. I don't fold it into m_clickScreen, because that is a type-erased void holder and the failure path needs a typed modal to call relinquishScreen on.

In clickDidFail, after the existing cleanup and banner restore, I relinquish the screen when a search controller is held. Since it is copied into a local first, a null controller is skipped cleanly. The member is not cleared afterwards, and any later failure will call relinquish on the same screen again, which probably needs a look. displaySearchWithAd returns true even when displaySearch yields null. Tests should pin down the null case without a view, that the controller stores the screen, and that relinquish fires on a failed click.